Every director type passed to the production framework has to provide GetResources().GetMusic(), GetScenes() and GetBands(count), even when it has no music, no named scenes and no spectrum. Simple productions and test directors end up carrying empty stubs just to compile. A director should only need to be a scene system. When it has no music of its own, the framework should play the music file named in the description.

Today cProductionOf forwards Music(), Scenes() and Bands() directly to director.GetResources().GetMusic(), director.GetScenes() and director.GetBands(count). Any director lacking one of them fails to compile. That is why the counting scene in the tests has a nested cNoResources struct holding a cMusicSystem, plus a GetBands stub that sets count to 0 and returns nullptr. The framework is being changed to detect each of these hooks with void_t traits and to use if constexpr to fall back. The music fallback is a cMusicSystem owned by cProduction, which Start() loads from info.music when that string is non-empty. The scenes fallback is an empty list. The bands fallback is a null pointer with count 0. I prefer this to adding default virtuals in a base director class, because directors keep deriving from cSceneSystem alone and nothing new is asked of them.

In this test file that lets me delete the stubs. The test director keeps GetScenes(), since the timeline test asserts two windows from SetScenes(director.GetScenes()). It drops GetResources and GetBands, and it holds a plain cMusicSystem member with no file, so it stays silent. Both Bind calls now take director.music directly. The tests should still pin down that Bind works against a silent music system and that the timeline names every window. The fallback paths themselves probably deserve their own check elsewhere, for example that a director without GetBands reports a count of 0.